A QC record line can carry the same key twice in one JSON object, and the line validator accepts it today. Readers disagree on which of the two values holds, so the same line can mean different things to different consumers. Qt's parser also leaks the first value when it is an array or an object. Such lines should be rejected as poison before parsing, like lone surrogates or invalid UTF-8. The check must also catch a duplicate spelled through escapes, such as "r\u0075les" repeating "rules". The problem message should give the byte where the repeat starts.

Today qcRecordLineProblem walks the raw line and refuses it for reasons such as bad UTF-8 sequences, reporting a 1-based byte position. Once those checks pass, it returns an empty QString and the line goes on to be parsed. Nothing looks at whether an object repeats a key. QJsonDocument quietly keeps one value and, when the first is an array or an object, leaks it. Other readers may keep the first value instead. The hostile-input test wants a line like "rules":[1],"r\u0075les":"qc" skipped the same way everywhere.

Parsing first and inspecting the result won't work, because the parsed result has already lost the duplicate and the leak has already happened. So I'll do a lightweight structural scan over the bytes. I keep a stack of scopes, one per '{' or '['. Each scope records whether it is an object, whether a key is expected next, and a QSet of keys seen so far. A '{' opens an object that expects a key, a '[' opens a non-object, and a closing bracket pops. A ',' inside an object makes the next string a key again. Any string met while a key is expected is a key: if it is already in the set I return its opening-quote offset, otherwise I add it and clear the flag so the value string is not counted as a key. Strings are skipped as whole units, so braces and commas inside them do not confuse the stack.

The escape case is the important one. Comparing raw bytes would let "r\u0075les" slip past "rules". Most strings have no backslash, so I scan to the first quote or backslash. If a quote comes first, I use the raw bytes through QByteArray::fromRawData with no copy. Otherwise I decode the string with escapes resolved and compare its UTF-8 form. A \u unit goes through the existing escapedUnit helper. The simple escapes map through a small table, and any other escaped character, such as a quote, slash or backslash, stands for itself. The earlier checks have already vetted the escapes, so the decoder can trust them. The line-problem check has already refused lone surrogates, so decoding units one at a time and re-encoding still gives comparable text for surrogate pairs. The decoder still clamps at the line end so it never reads past the buffer.

The duplicate check runs last in qcRecordLineProblem, after the UTF-8 loop, so it only sees lines already known to be clean text with sound escapes. Its message is "a key twice in one object at byte N", where N is the offset plus one, matching the other messages. Keys are tracked per scope, so the same key in sibling or nested objects is still allowed.

A test row should pin the escaped duplicate, "rules" against "r\u0075les" with an array first value, as refused. The existing rows should stay green. More rows would be useful: an unescaped duplicate, the same key in two separate objects being accepted, and a key-like string inside an array not being counted.